The home-screen preview and the theme apply each walk the settings file's image lists on their own, and they can disagree about which files they name. The preview only trims a trailing backslash from a list's folder, joins names without resolving "." or "..", and tests the name as written for "hh_". So a name like hh_old\..\bg.png counts as a home-screen picture even though it points to \Windows\bg.png. The preview should show exactly the pictures a theme apply would replace, with the same folder defaults and path simplification, so that users see what they will get.

Right now ForEachThemeReference walks each CorvaneHome's ImageList elements itself. It takes the list's path attribute, falls back to \Windows when it is empty, runs it through SimplifyDevicePath, and hands Offer the folder and the joined folder-plus-name for every Image. The preview's ReadImageLists does its own version of the same walk. It uses the same \Windows fallback but only pops a trailing backslash. It adds a separator unless the name already starts with one, never simplifies, and applies IsHomeScreenFileName to the raw name. Paths like \Windows\Themes\.\ or ..\hh_bg.png therefore come out differently on the two sides, and a name that climbs out of an hh_ folder gets past the filter.

The lasting fix is to have a single walk. I'll expose a function that takes a CorvaneHome element and returns, in document order, each Image's element, its name as written, the simplified folder and the simplified joined path. I'll declare it in the theme header next to IsHomeScreenFileName. The theme walk will feed those values into Offer, keeping the images-then-widgets order per home. The preview will filter on the file-name part of the simplified path, not on the raw name. Patching the preview to copy the simplification would just leave two walks that can drift apart again. The helper has to sit outside the anonymous namespace, so I'll close the namespace and reopen it around the remaining internals.

There is an edge case in the join. The theme side always inserts a backslash, so a name beginning with \ gives a doubled separator, and I'm counting on SimplifyDevicePath to fold it. That should be checked. The settings-file opener now seems to return a result wrapper instead of a bare document, so CollectThemeFiles has to dereference it before calling Doc().

A test should parse small CorvaneHome fragments and run both ReadHomeScreenDocument and CollectThemeReferences on each. Every non-empty background or tab bar the preview picks must appear among the collected references. The fragments should cover a name escaping its hh_ folder, a folder with "." and a trailing backslash, a name starting with a backslash, and a name using "..".